When a page invalidates rectangles with very large coordinates or sizes, the dirty-rectangle union in the engine state can overflow 64-bit arithmetic. The right and bottom edges and the width and height then wrap to small or negative values, so the union covers the wrong area or looks empty, and the next repaint misses what was invalidated. The union should hold its edges and sizes at the 64-bit limits instead of wrapping.

BoundingBox takes the smaller x and y as the left and top. It computes each right edge as x + w and each bottom edge as y + h in plain int64_t, keeps the larger, and returns right − left and bottom − top. A page can pass any coordinates. With x near INT64_MAX, x + w is signed overflow: undefined behaviour that in practice wraps negative, so the far rectangle loses the comparison. A union spanning INT64_MIN to near INT64_MAX also overflows in the final subtraction. I can't just clamp the inputs, because the union has to keep its true left and top. Switching to 128-bit types would only move the problem to the narrowing back into CanvasRect. So I'll saturate each addition and subtraction with __builtin_add_overflow and __builtin_sub_overflow. On overflow I pick INT64_MAX or INT64_MIN from the sign of the second operand, so a negative width at the low limit clamps to INT64_MIN rather than wrapping high.

The tests should pin three things. A far rectangle joined with R(0,0,10,10) gives R(0,0,kMax,kMax). A union from kMin to near kMax gives a size of kMax. A negative width near kMin gives a width of kMax. The paint path also needs changing: it narrows these 64-bit rectangles to Rect before intersecting with the screen, and that discards the high bits. The cut to the screen has to happen in 64 bits first.